On small AVR firmwares the drawing code takes more flash than it should, and text is slow. Every build pulls in SD-card file reading, the RLE expander, the row-layout framebuffer and every font-table finder, even when a firmware uses only fonts in flash on a page display. Users want to drop the parts they don't use with compile-time switches (-DDW_FILES=0, -DDW_RLE=0, -DDW_ROWS_LAYOUT=0). All three stay on by default. They also want text drawn from flash fonts onto page displays to be noticeably faster. What appears on screen must not change.

Right now `dw_blit` has three separate loops. Each one calls `put_byte` for every byte, and `put_byte` goes through `dw_put8`. That function has one special case for a column into page layout and one for a row into row layout. Any other direction falls back to `dw_pixel` for each pixel, and each call locates its byte again. `dw_src_raw` always contains the chunked file reader. `src_skip` has separate shortcuts for program memory and for files. The font code picks its finder with a `kind` switch, so every finder gets linked. `dw_reverse` is the shift-and-mask version, which is slow on AVR.

The flash cost comes from all of this being reachable whether or not it's used. I'll fence file reading, RLE and the `DW_ROWS` paths in `#if` blocks and make the page layout the fall-through default. `locate`, `dw_put8` and the step between bytes all follow that pattern. Runtime flags wouldn't help here, because the code would still be linked.

For the font side, a `find` function pointer set by each `dw_font_from_...` lets the linker drop unused finders. `dw_fill_rect` can always go down the columns. For rows, `dw_put8`'s across path covers it: it now locates the first byte once and steps through up to 8 bytes by `step`. It only goes pixel by pixel when the run starts outside the buffer. `src_skip` becomes a plain loop over `dw_src_next`. That costs a little time when skipping but carries no file-specific code.

Text is the hot case: glyph columns from program memory into a page buffer, not inverted, not opaque, no RLE. For that case I'll add `columns_into_pages`. Within a glyph the shift into the page is constant, so one multiply by `1 << shift` splits each byte into a low part for the current page and a carry for the next. `dw_mirror` is an inline `ror`/`rol` sequence on AVR and replaces the shift-and-mask work in `dw_reverse`.

The edge cases are where this can go wrong:
- A negative `ry` needs a floor division for `page0`, so the shift stays in 0..7.
- Pages above the buffer have a negative index. Casting the index to `uint8_t` makes them compare as too large, so they are skipped, and `at` is computed but never dereferenced there.
- Columns outside the width just advance `p` by `pages`.
- When `h` is not a multiple of 8, the last byte is masked by `last`, and `(8 - (h&7)) & 7` gives a shift of 0, so `last` is 0xFF, for whole pages.
- `buffer_pages` rounds the visible rows up. Rows past `height` inside the last page byte could still be written, so I need to check that this is harmless.

There are smaller points too:
- `valid` becomes `0xFF >> (8 - n)`, which matches the old mask for n in 1..8.
- The new `visible_rows` is the minimum of `height - top` and `rows`.
- Because `left` is now decremented before a file read, `want` has to use `left + 1`.
- A read returning more than `want` now counts as a failure instead of being clamped.
- In the RLE path, a zero count still means no run.

Callers need matching changes:
- `dw_font_from_file` returns -1 when files are off.
- `dw_draw_picture` returns -1 for file pictures when files are off, and for RLE data when RLE is off.
- The header read in the picture code is fenced the same way.
- The header needs the switch defaults and the function-pointer field in `dw_font`.

Tests should compare each path with a pixel-by-pixel reference drawing in both layouts. They should cover negative and partly clipped `x` and `y`, heights that aren't multiples of 8, MSB-first orientations, and glyphs that straddle two pages or hang off the top or bottom. Each switch should also be built off, and the tests should check the -1 returns, short file reads, and row skipping above `top` with RLE sources.